The folder list beside each file group builds its ancestor chain by splitting the current folder on '/' and assuming a single "/" root. That is only right for Unix-style paths. On Windows, a drive root such as "C:/" is missed or shown wrongly, and the targets built from the parts do not point at real folders. The list should show the real root, then each folder down to the current one, then its subfolders, on any platform.

Today `FolderList::fill` splits `folder_` on '/' with empty parts skipped. It always adds a "/" entry first, then builds each ancestor's target by joining the parts back onto "/". Subfolders go one level deeper than the last part. On a drive-letter path this gives a "/" root that is not the drive and targets such as "/C:/..." that do not exist. The cause is treating path structure as text instead of asking the file system. So I walk up with `QDir`: start at `folder_`, prepend `absolutePath()`, and stop when `isRoot()` is true or `cdUp()` fails. The second check guards against a loop on paths that cannot go higher. The first entry in the chain is the root, shown as its full path, so "C:/" or "/" appears as it is. Every later entry shows only `QFileInfo::fileName()`.

Depth is now the index in the chain, and the current folder is the last entry. Subfolders take depth equal to the chain's length, which keeps the old indent because the root counted as a level before too. A test should pin down the root, the ancestor names and targets, which item is current, and the subfolder indent, for both a nested folder and the root itself.